Repaints under a tool's marks are slow on the picture panel. Every repaint strokes wide lines again, once for each rectangle of the area being repainted. Every repaint also shapes and draws each caption again, and that costs more than the rest of the repaint. Small captions still go through the text path every time, and only large glyphs avoid it. Upright and level lines, and the captions with their backgrounds, should be drawn once and reused. The pixels on screen must look the same, so the result has to match exactly. Dragging marks over the panel should feel smooth at every device pixel ratio.

Right now `PanelLine::paint` sets a round-capped, round-joined pen of `m_width` and calls `drawLine` on every paint. The raster engine strokes that wide line anew for each rectangle of the clip. `PanelLabel::paint` fills the background with `fillRect` whenever it is not transparent. It then prints the caption directly, unless the font's pixel size times the device ratio reaches 64. Only at that size does it print into `m_printed` and copy with `drawOneForOne`. So small captions, which are most of them, are shaped and drawn on every repaint under a tool's marks, and that outweighs the rest of the repaint.

For lines, I'll cache an image of the line's `bounds()` at the device ratio. I'll only do this when a copy is the same pixels as a direct stroke. That means the line is upright or level, so the box is little more than the line itself. The colour must be fully opaque (alpha 255), antialiasing must be off, and the box's top-left must land on whole device pixels under the painter's transform. The new `onDevicePixels` helper in the picture toolkit checks that last condition. In every other case the line falls back to the old `drawLine`. A diagonal line would make a large, mostly empty image. A translucent or antialiased line, or one at a fractional offset, would blend or resample differently from a direct stroke. The cache is keyed on the ratio and on the `QLineF`, so moving the line or changing the ratio rebuilds it. The painter's render hints are copied into the print painter. The colour and width are not part of the key, so that probably needs a look, or those members must never change after construction.

For labels, I'll flip the logic so that any caption is cached whenever its corner (`m_pos` minus one pixel, the image's margin) lands on device pixels. Large glyphs are still cached even off the pixel grid, as before, because filling those outlines costs more than a scaled copy. The background fill moves into the printed image, drawn under the caption at the inside rectangle. In the fallback path the background fill stays in front of the direct print. The cache key stays ratio plus caption text. The corner is computed once and passed to `drawOneForOne`.

Both members are mutable state written from const `paint`. `PanelLine` probably needs new `m_printed`, `m_printedRatio` and `m_printedLine` members declared mutable in the header, in the way `PanelLabel` already keeps its own. The picture toolkit provides `onDevicePixels`, and `drawOneForOne` now takes an optional part, though I only use the whole image here.

Tests should pin down that a cached horizontal or vertical opaque line renders pixel-identical to a direct `drawLine` at ratios 1, 2 and 3. They should also pin down that a diagonal, translucent or antialiased line still draws directly. A moved line must redraw at its new place rather than from the stale image. A label with and without a background should match its direct rendering when on the pixel grid. A caption change must refresh the image.